When a widget's custom properties hold JSON that cannot be read, the layout reader quietly treats them as empty and nothing tells the developer. Such failures should be reported, naming the widget class, the same way other JSON reads in the engine now report theirs.

Today `applyCustomProperties` returns at once for a null `text`. Otherwise it parses the text into a local `rapidjson::Document` with the iterative flag, and on a parse error it calls `SetNull()` before handing the document to `setPropsForAllCustomWidgetFromJsonDictionary`. The widget then gets null options and no log line, so a typo in a custom widget's properties gives a silently bare widget. The other JSON readers (component files, layout files, skeleton files, stored values) are moving to one shared `VXJsonReader::parse` that takes a source description. I'll route this call through it too, with a source built from `classType`, rather than add an ad-hoc log here. I'm assuming the shared reader keeps the iterative parsing this spot relied on, but that still needs a look.

An empty string is common for widgets without custom data. Parsing it would fail and, with reporting, would log noise, so I skip parsing when `*text` is empty. A freshly constructed `Document` is already null, so the custom-widget hook still receives null. I still need to confirm that the shared reader leaves the document null on failure, since the old code forced that explicitly. Tests should check three cases: malformed text gives null options plus a message naming the class, empty text gives null options with no message, and a valid object reaches the hook unchanged.